The header that declares the tool runner exposes each platform's private state to every file that includes it. That state is the Windows process and pipe handles, the pre-start failure reason, and the POSIX descriptor and key-watching flag, all inside one #ifdef'd struct. Callers also have to manage a separately malloc'd command-text string. The header should describe the runner only as an opaque handle, with the platform details kept inside each runner. The command text should live with the run itself, so callers no longer free it. The relay result should also drop its unused midLine flag.

Today ToolPipe is defined in the shared header with an #ifdef: on Windows it holds a process handle, an output handle and an unsigned long preset that stands in for a ToolEnd::Kind, and on POSIX it holds an fd and watchingKeys. startTool fills a caller-owned ToolPipe and mallocs *commandText, which the caller must free. Because the Windows fields are void pointers, the header can avoid including windows.h. That is also why preset is a bare integer and not the real enum. finishTool then closes the pipe and resets fields rather than freeing anything.

I want to forward-declare ToolPipe in the header and define it in each runner with its native types: HANDLE and ToolEnd::Kind on Windows, int and bool on POSIX. Each definition also carries a std::string command. startTool allocates with new (std::nothrow) and returns nullptr on failure. toolCommand returns the stored text and is valid as long as run exists. finishTool deletes run. I choose this over keeping the struct public with std::string members because the public version would still leak each platform's types into every caller. The ownership change also removes the free() burden. On Windows a tool that is not found still counts as started: it returns a run with preset NotFound. Any failure after allocation must delete run. On POSIX the composed text is freed whether or not the start succeeds. Every caller that declared a ToolPipe on the stack or freed commandText needs updating, and that still needs a look. midLine is written in the POSIX copyRelay, but probably nothing reads it, so I drop it.

Tests should check that startTool of a missing tool on Windows still returns a run whose end is NotFound. They should also check that toolCommand matches the old command text, and that finishTool frees run exactly once.